The listening machinery for an agent kind is built directly into AgentsModel today: the per-kind listen loop, the inbox event stream, the kick and the tokens all live as members on the model. Tests reach into its public maps (listeners, inboxLines, kicks) to check state. The model does too much and is hard to reason about. I want listening split out into its own component that the model owns, with a small query surface for "is this kind listening". Its timings should be grouped apart from the model's own. The inbox stream tests then have to follow that shape.

Right now AgentsModel::listen reads the stored listener token, stops any earlier listen of the kind, sets the row to listening, and puts the tasks into three public maps: kicks, inboxLines (the stream watcher) and listeners (the loop). stopListening cancels the entries in listeners and inboxLines. The inbox stream tests assert straight on those maps, for example that all three are empty after stopListening, or that listeners is empty when there is no token. That ties the tests to the model's internals and keeps the listening state spread over members of an already large class.

I am moving this into an InboxListener that the model exposes through listener(). It holds one Listening record per kind, with the loop, the stream and the kick together. So stopping is one erase. Stopping also kicks the kick, which wakes the loop's wait straight away and does not leave it to cancellation alone. The listener takes the store, the wake dispatcher and the chat choices by reference and gets its own Dependencies. Because a listen outlives the call that starts it, listenSteps runs on a weak_ptr. owner() throws Cancelled if the listener is gone, and I take the strong reference only around each step, never across the co_await on the token read.

Instead of the three maps, the tests need a public surface: isListening(kind) and listeningKinds(). The stopping test then just checks that listeningKinds() is empty, with a message saying that no loop, stream or kick is kept. That is a stronger statement than the three checks it replaces, since a single record holds all three. The no-token test checks the same after runTask(model->listener().listen(...)). It also checks that the status is needsReconnect, as it does now.

The timings that belong to listening move into a nested group: listenWait, backOffBase, backOffCap, streamBackOffUnit, streamBackOffCap, streamGoneWait and streamIdle. So every test that sets them writes d.timings.listening.X. personRetry stays on the outer Timings, because the person lookup is still the model's job. I could have kept flat fields and copied them across, but a nested struct can be handed to the listener as one piece, and the name shows who owns which knob. The shared fixture's shortTimings and its wait-for-listening helper need the same update. The connect tests switch to isListening, and the failure text they use becomes ConnectFlow::kGenericFailure, since connecting is probably being split out alongside this.

The edge cases come from the token read. Another listen, or a stop, can start while the keyring is answering. So after the await I call stopListening again before I set anything up. That part of the old code stays. If the model, and with it the listener, is destroyed during the await, owner() ends the task cleanly. The destructor cancels the tasks the listener spawned.

The tests should pin down these things. Stopping closes the open stream and leaves at most the person-lookup task running. A quiet stream still gets replaced after streamIdle. Reconnect back-off and the long wait after a gone stream keep their timing under the new field paths. Event-name trimming still kicks exactly as before. All of them should pass unchanged apart from the renamed accessors.